The `qr` command writes one pixel per module unless `--scale` is given. That image is too small to scan or print, so anyone who leaves the option off gets an unusable PNG. The default should be a sensible size. Separately, every CLI command keeps its own hand-typed "使い方:" usage line in its own file. These can drift from one another and from whatever the CLI presents as its overall command list. Each command's usage error should come from one shared source, so the text stays consistent everywhere.

Today `TQrOptions` starts `scale` at 1, so a plain `kestrel-cli qr テキスト --out x.png` writes one pixel per module. I'm giving it a named default of 8 pixels per module, declared beside `kMaxScale`, with a short comment on why 1 is too small. An explicit `--scale` is still range-checked up to `kMaxScale`. The default only matters when the flag is absent. A test should run `qr` without `--scale` and check that the image is 8 pixels per module (quiet zone included, if any), and check that `--scale 1` still gives the old size.

The usage strings are the bigger part. `kQrUsage` and `kJanUsage` live here, and the same pattern repeats in the print, papers, build-papers/build-products, new/info/render, dump/compose and update-papers code. Each one is a literal that duplicates the command's syntax. I'd rather have each command look up its usage by name through `cli::CommandUsage("qr")` and similar, from the `cli/Commands.h` registry. Then a single table owns the syntax, and help output and error output can't disagree. The alternative of keeping per-file constants and trying to keep them in sync is what produced the duplication. `kQrUsage` built its scale bound with `.arg(kMaxScale)`. The registry entry probably needs to keep showing the same range, so that needs checking.

While I'm in `RunQrCommand`, the summary line should report `code.EncodeMode()` rather than `EffectiveMode()`. That depends on the encoder exposing that accessor, which I still need to confirm. Tests should pin that a bad argument to `qr` or `jan` still exits with the usage error code and prints the registry's usage text. Each renamed call site needs its exact name string to match a registry key, because a typo there would surface as an empty or wrong usage.